The history code and its tests put the opening brace of namespaces and classes on a line of its own, which does not match the rest of the style. Empty initialisers such as the `stat` buffer also spill awkwardly over two lines. The brace style should be consistent across the history sources, tests and headers, with no change in behaviour.

Today `namespace quenmark::history`, the anonymous namespace, and classes such as `TempFolder`, `HistoryStore`, `Store`, `Writer` and `Transaction` open their brace on the next line. Some structs, like `Pattern` in the benchmark, already attach it. The value-initialised `struct stat facts` in the permissions test is broken across two lines with nothing inside. The aim is attached braces for namespaces and classes. Function bodies such as `SetUp() override` and the `TempFolder` constructor keep their brace on the following line.

I want the formatter to produce this layout rather than hand-editing, so that it stays consistent. That probably means a change to its brace settings, which still needs a look, and then reformatting every affected file in the history code, its tests and its headers together. Nothing here should alter behaviour. The existing tests, including the 0600/0700 permission checks, should pass unchanged. A second formatter run should leave these files untouched.